In the picture of a checked tile sheet, a repaired cell is framed in the repair colour right on the cell's edge. A brightness warning is also framed on the cell's edge, and a transparent-pixel run is framed just within its cells. When the repaired cell has these warnings, the marks land on or beside the repair frame and can be hidden. Every warning of a repaired cell should stay visible, both in large drawings and at one picture pixel per sheet pixel. Separately, the screen colour of an attribute field should be defined once, by the tiles code.

Today Painter::Marks draws warnings first and errors over them. A run of transparent cells along one row is merged into one finding and drawn with FrameWithin. A brightness warning is drawn with FrameOnEdge. On a tile sheet the repair frame also sits on the cell's edge, as the existing picture test expects with no offset for tiles. So a repaired cell that still has a brightness warning gets two frames in the same place, and one of them wins. The transparent frame sits only a little inside, and the two are hard to tell apart. Now that the report probably lists the repaired sheet's own warnings (the report side seems to take them over and flag the ones the repair made), this case is common and needs a clear picture.

My plan is to detect when a warning belongs to a repaired cell and place its frame inside the repair frame, touching it. I build a sorted list of (y, x) pairs from report.repairs, only for SheetKind::kTiles, because sprite sheets frame repairs outside and do not collide. A finding counts as repaired if any cell it spans, stepping across by kCellSide from f.x, appears in that list. This assumes a repair's x and y are sheet-pixel positions like a finding's, which I should confirm. A binary search keeps the check cheap. A transparent run that only partly covers repaired cells still moves as a whole, which is acceptable because it is one frame.

For placement, ring 0 (brightness) is drawn shrunk by the inner half of a band, Band() - Band()/2, so it sits against the repair frame. Ring 1 (transparent) goes one band further in, but only if the mapped cell rectangle is large enough: its smaller side must exceed 2*(by + 2*Band()). Otherwise, at one picture pixel per sheet pixel, there is no room inside. In that case ring 1 goes around the repair frame instead, grown by Band()/2 + Band(). I considered reusing FrameWithin and FrameOnEdge with different offsets. A single helper keyed by ring keeps the inside and outside rules together and covers the small-cell case explicitly. Errors are still drawn afterwards, over the warnings.

Separately, TilePixels computed screen colours with a local ScreenColour that duplicated the 0xFF/0xD7 levels. The tiles library now exposes tiles::ScreenColour, so I remove the local copy and wrap the library result in RgbOf. That needs the header to declare the ColourField overload, and I need to check that RgbOf accepts the Colour it returns. I also include <utility> for std::pair.

The test should build a cell the repair keeps with a bright and a plain colour plus one transparent pixel, so that after repair there are exactly two warnings: brightness and transparency. It should draw the sheet at width 16 (large) and 1024 (one pixel per pixel). Then it walks the middle row of the cell from the margin inwards and records the colour changes. In both sizes, the repair mark must come before the brightness mark, and both warning marks must appear. Only in the large drawing should brightness come before transparency, since at small scale the transparent ring is outside the frame.